In the text compare window, the merge commands (copy line or block to the left or right, delete line or difference, and the "copy to either side" variants) are always greyed out, because merges were never wired to the edit history. Now that the pane can perform these edits as undoable steps, they should become usable whenever a merge makes sense at the caret row. Separately, Replace Left and Replace Right are enabled whenever the target side is writable, even when a side has no file loaded. That risks writing an empty side over a real file, and it should no longer be possible.

Today the rule table hard-wires every merge command to a lambda that returns false. The comment above those entries says the edit history takes no steps yet. That has changed: the pane now has CanCopyTo, CanDeleteBlock, CopyBlock and DeleteBlock, and the window registers these commands itself behind its command gate. The gate still disables all eight entries, so the menu items and accelerators are dead. The replace rules check only !c.readOnly[s]. Replacing writes the target side straight to its own file, and if the source side was never loaded, the target file would be overwritten with nothing.

The rules decide from a CommandContext snapshot and not by calling into the pane. So the merge state has to come in through that snapshot: canCopyLeft, canCopyRight and canDelete, filled in by the window's CommandSnapshot. The rules then read those flags directly. The line and block forms of each merge share a flag, because the pane's checks apply to the caret row either way. COPY_LINE_ANY and COPY_BLOCK_ANY are enabled when either direction works. This matches the handler, which picks side 0 if CanCopyTo(0) and otherwise side 1. I'll give that case a small named helper, CanCopyEither, rather than repeating the lambda.

For replace, I'll add CanReplace(c, s): the target side is not read-only and both sides are loaded. I considered requiring only the source side to be loaded. But replacing an unloaded target would also mean writing to a side with no file behind it, so demanding both is simpler and covers both directions. The comment should state plainly why: an empty side must never be written over a file.

The remaining edge cases are probably handled by the pane. CanCopyTo and CanDeleteBlock are documented to be false on a read-only or never-loaded side, while a comparison runs, or when there is nothing to do. The rules trust those flags rather than re-checking readOnly or loaded themselves. What I need to confirm is that CommandSnapshot fills the three flags from CanCopyTo(0), CanCopyTo(1) and CanDeleteBlock. I also need to confirm that UpdateCommandStates runs after caret moves and edits, so the flags don't go stale. ReplaceSide already calls UpdateCommandStates after the pane starts over.

The randomized context test needs to flip the three new flags. It should assert several things. The left-copy pair follows canCopyLeft, the right-copy pair follows canCopyRight, and the delete pair follows canDelete. COPY_BLOCK_ANY equals the OR of the two copy flags. Replace left and replace right are enabled only when the target side is writable and both sides are loaded. The last check is the one that guards against the data-loss case.